The two-way page's constructor is one long block that creates the SMS controls, the received-SMS command table, and the MMS controls, then lays them all out, sets the tab order and wires the signals. That makes it hard to find and change any one part. I want it split into named stages, in the same order, with the same widgets, layout, tab order and connections. Separately, the sheet-page hooks should be renamed so they read as what they mean: page entered, may the page be left, may the sheet be cancelled. This should be done the same way across every page.

Today the TwoWayPage constructor does everything inline. It creates receiveSms_, viewSms_, routeLocal_, useCommands_ and their button group. It creates the command table label, the CommandTableModel, the QTableView, Add/Edit/Remove and the charset combo filled from pages::CharacterSets(). It creates receiveMms_, mmsIn_, viewMms_, mm7_, configure_ and their button group. Then it builds a QVBoxLayout holding the SMS rows, the command table grid (40 indent, stretch 1) and the MMS grid (20 indent). It chains setTabOrder over a fixed array of fifteen widgets and connects signals. There is no defect in any of this. The only problem is size, because the three areas and the four phases are interleaved in one body.

I'll keep the constructor as a short sequence: three build steps, one QVBoxLayout, three lay-out steps that each take that layout, then a tab-order step and a signal step. Each step is a private member declared in the header, the build steps each with a comment, and the header comment says they run in this order. The bodies move verbatim, so widget creation order, object names, tooltips, buddies and layout insertion stay exactly as they are. I create the top layout in the constructor, not inside the first lay-out step, so that the SMS, table and MMS steps are symmetrical and none of them secretly owns the page layout. The header needs a forward declaration of QVBoxLayout.

I considered making the build steps return their sub-layouts, the way ModemPage is being split with BuildModemRows returning a QGridLayout. Here the widgets are already members and each layout is built in one place, so returning layouts would only add plumbing. Keeping building and laying out as separate phases also preserves the original order in which widgets are parented and created. That order matters for Qt's default focus chain of widgets that are outside the explicit tab order.

The rename is the other half. SetActive becomes Entered, KillActive becomes CanLeave, and QueryCancel becomes CanCancel. Apply, Initialise and WizardNext stay as they are. These are overrides of SheetPage, so the base class and its callers must change in step. So must every other page that overrides them: ModemPage, UsersPage, ServerPage and probably others I still need to check. Where override is missing, a stale old name would silently stop being called. The `override` keyword on each page turns a missed rename into a compile error, which is why I want it everywhere. The sheet host that calls these hooks when switching pages and on cancel needs a look too. The bodies do not change: Entered still tops up users_ and, when TopUp returns true, refills the combo before UpdateEnabling, CanLeave still rejects a missing local user with kSelectLocalUser, and CanCancel still returns app::ConfirmCancel on the configChanged flag.

The edge cases are in ordering. OrderTabs must run after every widget exists. ConnectSignals must come after the model and the table exist, because it probably connects to the table's selectionModel. BuildCommandTable needs table_ to be ready before constructing the model, and it is a member initialised before the constructor body, so that holds. LayOutCommandTable must still add the table grid with stretch 1, so the MMS section stays at the bottom.

For a test, I would construct a TwoWayPage and check the objects by name: processSmsCheck, commandTable, processMmsCheck and the rest. I would walk nextInFocusChain from receiveSms_ and assert it follows the fifteen-widget order exactly. I would also check the order of items in the top QVBoxLayout. A sheet-level test should show that leaving the page with SMS routed locally and no user selected is refused. It should also show that cancelling still asks for confirmation when the config has changed, which proves the renamed hooks are actually called.